The operator-name array in the LibraryMessages test (OperatorNamesFollowTheDialogOrder) is hand-aligned into uneven columns, and the project's automatic formatter lays it out differently. That creates noise in every later change and makes it hard to read the names against the dialog order. The array should match the formatter's output, and the test should behave exactly as before.

The test builds an 18-entry `expected` array of Russian operator names: "равно", "не равно", and so on through "пустые" and "не пустые". It then checks each entry against LoadResStringEh(STFilterOperatorNameIdsEh[i]). Today the literals are packed several per line, with spacing tuned by hand. Some lines hold long phrases like "не заканчивается на" next to short ones, so they don't match what the formatter produces and would get rewritten on the next run. Other files in the same sweep are being brought in line with the formatter too: long lines wrapped, one-line functions expanded, comment spacing fixed. This should be one uniform pass.

Because the phrases differ so much in length, the formatter's result here is one literal per line. That also makes the dialog order easy to scan, so I'll accept it rather than fight it with a manual layout or a formatter-off block. Nothing else in the test changes. The strings, their order, the count of 18 and the loop all stay the same, so the existing assertions still pin down the mapping and no new test is needed.